Each result row stores its URL and its link text as separate strings, and every row in a large run pays for both. We want the two kept together more cheaply, and we want every caller and test to keep building, comparing and showing the same text as before.

Today `ResultRow::text` hands back a `const std::string&`. Callers bind it to references or copy it straight into `std::string` fields. In this test's `Rows()` helper, each column goes directly into a `Row` aggregate. Once the URL and site name sit in one shared block and `text()` returns a `std::string_view`, those aggregate initialisations stop compiling, because a view does not convert implicitly to `std::string`.

I could change `Row`'s fields to views, but they would then dangle as soon as the rows are copied or compared after the controller changes. So I'll add a small local lambda that copies each column into an owned `std::string`, and keep `r.redirects()` as it is. The same has to happen in the other `RowsOf` helper, in the JUnit writer, in the recheck and repair code, and in `OpenResultUrl`, which should now take a view. A new test should pin down that each of the two texts can be set alone, including from a view into its own block, and that copies of a row stay independent.